The unit-number dialog is named verb-first, while the model it wraps, UnitNumberChange, is named noun-first. Several other dialogs and viewers also have short or loose names, so the UI classes don't read as a set, and the dialog is hard to match with its model. I want the unit-number dialog's class and header named after the UnitNumberChange it drives, with every user, tests included, following. Nothing a user sees should change: the same title, fields, buttons and wire behaviour.

Right now the unit-number tests include ChangeUnitNumberDialog.h and build a ChangeUnitNumberDialog over the link in three places: the controller test that offers the daisy chain but no query, the test where the auto-address button runs the chain, and the drive test that offers the query but no daisy chain. The dialog itself holds a UnitNumberChange as change_, and its constructor takes UnitNumberChange::Hooks. The name that puts the verb first is the odd one out. It is part of a wider cleanup that also renames the configuration viewer, the controller-type dialog, the password dialog and the startup dialog in MainWindow.

I am renaming the class outright and moving the header with it, not leaving a typedef or a forwarding header under the old name. An alias would keep two names alive, and the point of the work is to have one. That means every include and every construction site has to follow. In this test file that is the include at the top and the three dialog declarations. MainWindow::changeUnitNumber changes the same way. I still need to check the build file lists and any other references to the old header, which probably exist.

The tests must not change what they check. The window title stays "Change Unit Number". The object names OldUnitNum, NewUnitNum, AutoAddressUnitNum, ButQueryAddr, fraDaisyChain and cmdOK1 stay as they are, and so do the enabled-state expectations. If the rename disturbs any of them, the existing assertions will catch it. No new test is needed, only these tests compiling and passing against the renamed class.